The gain strip's mute button has no hover face. The loudspeaker and crossed-out skins each define only a normal and a pressed face, so moving the pointer over the button gives no visual feedback. Other controls in the skin table do react to hover. The mute button should show a hover face in both its unmuted and muted states, consistent with the rest of the strip.

The skin table kSkins defines mute faces through Mute(id, state, muted). Today the unmuted loudspeaker has Normal 1007 and Pressed 1006, and the muted, crossed-out version has Normal 1008 and Pressed 1009. No S::Hover entry exists for either, so the button probably falls back to its normal face on hover, while entries such as the drop face 1147 do have a hover skin. The fix is to add one S::Hover Mute entry per muted flag. There are no existing numeric resource ids for these, so I'll give the two new bitmaps named ids, IDB_GAIN_MUTE_HOVER and IDB_GAIN_MUTED_HOVER, from the input resource id header. I include that header rather than hard-coding two more numbers next to the literals. Each new entry goes directly after its Pressed sibling to keep the grouping readable, and I update the comment about the gain strip to mention the hover faces.

Other work is still needed. The ids must be defined in res/ResourceIdsInput.h without colliding with existing ids. Whatever code picks the mute face from button state also needs a look, to confirm it asks for S::Hover at all. A test should check that hovering produces a distinct face in both states and that the Normal and Pressed lookups stay unchanged.